HDR video (PQ or HLG transfer) plays and is grabbed with washed-out, wrong colours, because nothing maps it to the SDR display range. The video manager should tone-map HDR pictures to SDR BT.709 for display and grabs. This should be on by default, with a way to switch it off, and a change should take effect on the video already showing.

Today, when ConnectChain finds a decoder, the manager sets its thread count (unless the decoder comes from a private library) and then inserts the post filter and frames notifier. It never tells the decoder anything about how to render colour. The video decoder filter is gaining a tone-mapping switch, so the manager needs a setting of its own that it pushes into that filter. I keep a toneMapping_ member, true by default, and apply it in ConnectChain after the thread count, so each new chain starts with the current choice. A public SetToneMapping stores the value and also forwards it to the decoder already in search_, so a running video follows from its next picture.

Only the video decoder class has the switch. Both places therefore use dynamic_cast to VideoDecoderFilter, and an audio decoder, a foreign filter or a missing decoder is skipped quietly. The include moves to the video decoder header, which brings in DecoderFilter. A test should check that a chain built after SetToneMapping(false) gets tone mapping off, and that a toggle during playback reaches the decoder that is already connected.